The test sources no longer match the project's formatter. In several test files, #include "WorkFolders.h" sits out of alphabetical order, and in one file ScopeCases.h does too. Some QTest::newRow chains, initializer lists and assignments run past the column limit. One-line bodies such as init() are spread across several lines, and there are stray blank lines. Running the formatter over these files gives a noisy diff that hides real edits in review. I want the test files brought into the formatter's exact output so that later changes show only what they actually change. Test behaviour must not change.

Right now this test file lists its local headers with "WorkFolders.h" placed directly after "BoxScript.h". Every other header is in alphabetical order: Calc1, OfficeConnection, ScopeCases, SheetFixture, ShownBook, TestSettings. WorkFolders was probably added later and put near the top by hand. The formatter sorts include blocks, so it wants WorkFolders.h moved to the end of that block, after TestSettings.h. Moving it is safe only if no header depends on being included after WorkFolders.h. Each header should stand on its own, but I'll rebuild to confirm.

The other differences come from line length and brace style. The single-statement init() that calls QVERIFY(freshFolders(dir, in, out)) is written over four lines, and the formatter collapses it to one. Several QTest::newRow calls chain enough << operands to go past the limit. I could reflow them by hand into a shape I like better, for example one operand per line. That would only be undone the next time the formatter runs, so I'll take whatever layout it produces. For the data rows in the scope and absent-office tests, that means breaking before a string-literal operand and lining the continuation up under the first <<. For the long options.soffice ternary, the break goes before the = sign. The long initializer rows wrap after a comma, with the continuation lined up under the first element after the opening brace.

I considered just raising the column limit or turning off include sorting, which would keep this file as it is. But the same mismatch shows up across the other test files in this batch. A friendlier WatchedOffice constructor, empty-brace loops and newRow chains there also need reformatting, so the config is clearly the agreed standard and the sources are what drifted. Changing the config would also shift the layout of code that already matches it. So I run the formatter over the test files and keep the config unchanged.

I need to check that nothing except whitespace and include order changes. The newRow names, column values, QRect numbers and messages such as "The office did not answer in time" and "The office ended at start with code 3" have to come through character for character. The formatter only moves tokens between lines, but string literals need a close look, because a literal that gets split or merged would change the test names that QTest prints and that anyone filtering tests by name relies on. In this file the layout changes touch the literals "1", "2", "A", "B" and "C", the messages and scripts in the absent-office data, the wrapped C::ofText and C::ofFormula cells, and the paths in the options.soffice ternary. Each stays a whole token.

The other files need the same treatment: the include order of "ScopeCases.h" and "WorkFolders.h" in the engine test, the collapsed empty loop body in the disk-full test, and the stray blank line after Q_DECLARE_METATYPE. I'll do all of them together so the tree is clean in one pass rather than file by file.

No new test is needed, because behaviour doesn't change. What must hold is that the suite builds and the same data rows exist under the same names with the same values. Running each test binary with its data-tag list before and after, and getting identical output, would confirm it. A second formatter run that produces no changes would show the files now match the formatter's output.